A double-click, or two quick clicks, on a wizard step's Next or Back button must move exactly one page. We check this when each click comes well after the page before appeared. We do not check it when the computer's clock has been set back since then, for example by hours after a manual correction or a time-zone change. In that case the guard that catches the second click may misjudge the timing, and the user could skip a page or not move at all. Clicking should behave the same whatever the clock does.

Today `DoppelklickGehtEinenSchritt` walks the steps four times: double-click and two clicks, each with the left and with the right button. Before each step it advances the test clock `uhr` by `QApplication::doubleClickInterval()` and then expects `seite()` to be the page named in `schritte`. The clock only ever moves forward. So the test only covers a positive gap between the page appearing and the click. The one-click-one-step guard probably compares the click time with the time the page was shown. A gap of minus three hours would feed it a negative difference. Depending on how that comparison is written, the negative gap could land on the wrong side of the interval check.

I want the test to name this case, not just trust it. I make the forward move a variable of the loop and add a fifth pass: two separate left clicks with the clock moved back three hours, written as -3 * 3600 * 1000 ms, before every step. Plain left clicks are enough here, because the plot page's Next only takes the left button anyway. The first step still forces the left button as before. If the guard code mishandles a backward jump, it will need a look and probably a fix so that a negative gap is not misread.

The failure message should now also give the clock offset in ms. That way a failure points straight at the set-back pass, not just at the button and the click kind.